The proposal entry screen mishandles tables that are not exactly as expected. A table delivered in lower or mixed case, such as da12345.dbf, should be found and updated in place under its own name, with no renaming or copying. An unreadable or damaged table should be refused with its own message and never written, instead of being reported as "in use". Pressing Esc after a refused price or rate should bring back the previous value. A table that another process removes or replaces mid-entry, or a second copy sharing the folder, must not get a silent or misplaced write.

Today run_pass reports every failure of tables::ABRE with "Arquivo de sendo usado!!!!!!". A table can fail to open because it is truncated and the error dialog went on without it, and then the operator is told something false. I want run_pass to ask rt.tables.in_use(). If another copy holds the table, the old text stays. If not, the message becomes "Arquivo de Proposta nao pode ser lido!!!!!!". The test truncates a two-row table by 40 bytes, answers "P" (Prosseguir) in the dialog, and checks four things: the dialog shown once, the new text on row 20, no current table, and the file left byte for byte as it was.

Truncation is already caught. A file whose header length disagrees with its column list, or whose rows are shifted by one byte, still parses today and could be written at the wrong offsets. parse_dbf_header should require that only zero padding, or the back-link area of the versions that have one, sits between the column-list terminator and header_length. It should also refuse a file that runs longer than one end-of-file mark past the rows. open_exclusive should check that the last byte is the mark exactly when the file is longer than the rows, and then check each row's deletion flag. A single table of cases in the entry test covers this: header length one more or one less, a byte inserted in or deleted from the second row, and a row mark that is neither blank nor '*'. Each must show the dialog once and the new message, leave the bytes untouched, and build no compi.ntx.

For letter case, open_exclusive should resolve the name through a case-insensitive lookup instead of trusting the exact path. The parameterised test covers a lower-case name, a mixed-case name, and two twins where the exact-case one must win. In each, only the written table gets BDIN 8 and any other keeps 10. Counting the non-.ntx files proves nothing was renamed or copied. The help screen gets the same lookup, with its own test for ajuda.txt.

The Esc fix belongs in one shared place. A read_number helper that puts back the earlier value and repaints it in the field's picture covers both the rate and the price. A separate "before" value is needed because the refused entry has already overwritten the variable. One test checks that after 100000 is refused and Esc is pressed, 1,00 shows again and is what gets written. The test for rates does the same with the group's preset.

The hardest cases involve another process acting during the item picker. RecordingTerminal needs an at_wait hook that runs whenever a screen is presented, so a test can remove or rename files once "INCLUSAO DE VALORES" is up. To catch a replaced file I record the device and inode at open, and before writing I compare them with what the path points to now. Comparing only the path would miss a rename over it. The test expects a dialog mentioning "removida" and a QuitProgram after "Encerrar". When the table was replaced, the replacement keeps exactly its own bytes. The test needs platform/errors.h for QuitProgram.

The second-copy test runs another ANEXOD, on its own Runtime, from inside the first copy's wait. It tries proposal B54321 in the same folder. Its index build should fail in the dialog naming compi.ntx instead of overwriting the indexes the first copy is using. The first copy must then finish its write normally, so VALOR ends as 12, 2, 3, 12, 5, 12. All of the second terminal's keys must be consumed, which shows it really went through the dialog and the Esc.